The component browser's record-editing buttons do nothing today: save, save as new, delete, cut out, options and classes. The matching toolbar items (delete, save, save as new, cut out, options) do nothing either. Users cannot change, add or remove components or make new ones from the drawing. All of these should work.

The constructor of CBauteileDialog ends by mapping the scale field's kill-focus, clicks for the large preview and help, and the toolbar event. The buttons kEditieren, kSpeichernNeu, kLoeschen, kAusschneiden, kOptionen and kKlassen have no handler. The toolbar table in OnToolBarClick says outright that items 2 to 5 and 8 wait for the browser's record-editing, cut-out and options handlers. So the handlers have to exist first. I am writing them in new source files: the record editing (OnSpeichern, OnSpeichernNeu, OnLoeschen) in one, and the cut-out in another. OnOptionen and OnKlassen are declared in the header's public part, beside OnToolBarClick.

Then I wire each button with MapClick, as the existing ones are. The edit button kEditieren goes to OnSpeichern, since that handler stores the shown record as a changed version. I also add the toolbar entries 2→OnLoeschen, 3→OnSpeichern, 4→OnSpeichernNeu, 5→OnAusschneiden and 8→OnOptionen, so a toolbar click and a button click run the same code.

A test should check two things. Each button and each toolbar item must reach its handler. Delete must ask before it removes anything.